The window program's command-line parsing entry point and its full help text need reworking. The parser's name should describe building the command line from the program's arguments. The long help should be produced when asked for rather than kept as a fixed ready-made object. Parsing results, help and version output, and exit codes must not change.

In main the program turns argv, minus the program name, into a vector and hands it to разобрать_командную_строку. On an error it prints *запрос.ошибка, синтаксис_окна and краткая_справка_окна to stderr and returns 2. For help it writes синтаксис_окна followed by справка_окна, which is currently an object. For version it prints the KRUGOLET_VERSION line. Both of those return 0 or 1 depending on whether the flush succeeds. The parser is being renamed to командная_строка_из_аргументов, so it reads as constructing a Командная_строка from the argument list. справка_окна becomes a function, probably so the long help is assembled only when it is printed and not during static initialisation.

I am leaving синтаксис_окна and краткая_справка_окна as they are, since the error path only needs the short text. The header declarations and definitions have to follow both changes. The parameterised CommandLine test also calls the parser and needs the new name. That test should keep checking that options are accepted in any position and that the first refused word is named in the error. The help output should stay identical, and exit code 2 on an error should stay as it is.